Two test files each define their own copy of the same helper class. It forks a child that does some setup, signals that it is ready, and waits until it is killed. The copies have already drifted apart: one names its kill method Stop and the other Kill. The port-users tests and the emulator-library port-use tests should share one child-process helper with one name for killing the child. That way, fixing or extending it happens in one place and the two suites do not quietly diverge.

Right now both test files declare a class Helper in an anonymous namespace. The constructor takes a work callable, opens a pipe and forks. The child closes the read end, runs the work, writes one byte and then calls pause in an endless loop. The parent closes the write end, expects to read that one byte, and closes the read end. After that the child is known to have finished its setup, for example having a device open or flocked. The destructor kills the child with SIGKILL and reaps it with waitpid. Pid exposes the process id. The bodies are the same in both files except for the method name: in the port-users file it is Stop and in the library file it is Kill.

That naming drift is exactly what duplicated test code produces. Nothing is failing yet, but every future change would have to be made twice. The tests that use it depend on subtle behaviour: a killed child's pid serves as a stale lock holder, and the ready handshake keeps the tests from racing the child's open or flock. I want that behaviour defined once.

My plan is a shared test header, ChildProcess.h, which both files include. It provides trelm::test::ChildProcess, modelled on the existing TempDir in the same namespace, and each file brings the name in with a using-declaration. I use Kill as the single method name because it says what happens, a SIGKILL, rather than a gentler stop. The library file already uses that name, so only the port-users call sites change: ended, terminal and locker switch from Stop to Kill. Fixing just the name in one file would keep the two copies, and a test base class would not fit, since one file uses TEST_F fixtures and the other plain TESTs.

A few edge cases have to carry over. Kill must stay idempotent, because tests call it explicitly and the destructor calls it again. Guarding on m_pid > 0 and resetting the pid to -1 handles that. The child must never return into gtest. The existing infinite pause loop covers this, and work that fails calls _exit itself, as the TRELM_Init lambda does. The static fd trick inside the lambdas keeps the descriptor alive in the child, and nothing there changes. I also need to check that the new header pulls in what it needs itself (unistd, signal, sys/wait, gtest for the EXPECTs) rather than relying on what the including files happen to include. I also need to check whether the test build lists headers or include paths explicitly, so that ChildProcess.h is found from both test directories.

No new test is strictly needed, since this is a refactor. The existing tests are the check. The stale-lock tests rely on a killed child's pid no longer naming a living process. The fuser-style test relies on the ready byte arriving only after the child has opened and locked the device, and on Kill removing it as a user straight away. All of them should pass unchanged with the shared helper.